The API client tests reach into the client's underscore-prefixed internals: they call the header builder and the raw GET/POST helpers directly against a made-up path. That ties the tests to plumbing we want freedom to reshape or hide, and it does not prove that real operations send the right headers or log their replies correctly. The tests should drive the client only through its public operations, such as fetching the server list or registering the device. They should check what the fake server actually received and what the console shows, so the internals can change without breaking them.

Today the header test calls `env.api._authHeaders()` and compares the returned map. The log-truncation, credential-mask and body-decoding tests answer a fake `/x` path and call `_get` or `_post` on it. The decoding test catches `HttpFailure` and checks that its kind is `other`. None of this goes through an operation a caller would use. The tests also keep those helpers effectively public. The same cleanup elsewhere, with `_two` and `_submit` moving under `private:`, suggests the API helpers are probably headed the same way.

I will drive real operations instead. For GET I use `fetchServers()`, which requests `/api/servers?per_page=200`; I keep that path in one constant because several tests answer it. For POST I use `registerDevice()` against `/api/device_register`. I could add test-only accessors or a friend declaration, but that would keep the coupling I want to remove. Going through the public calls also checks something real: the headers and the log lines of actual requests.

For headers, I run `fetchServers()` and read the first request the fake `apiHost` recorded. The server may see extra transport headers, so I filter to Content-Type, Accept and Authorization. The name match is case-insensitive, because header case may differ on the wire, and I keep the order in which they arrived. I report each one under our canonical spelling so the comparison with the expected `HeaderMap` stays exact. If Authorization is absent when signed out, the filtered list is just the two content headers, which matches the existing expectation.

The truncation test now picks the target by method and runs the matching operation. It can no longer read the status code or body length from a returned `ApiReply`, so it relies only on the console. It checks the prefixed reply line, "--- RAW SERVER API RESPONSE: 299 | " for GET and "--- RESPONSE 299 | " for POST, and the first line naming the method and URL. The mask test narrows its prefix to include the 200 status, so only the reply line is picked up.

The decoding test is the tricky one. With no reply object, I infer the decoded text from the log. A body that decodes produces exactly one reply line; I strip the prefix and chop the trailing " ---" (four characters) to get the text. A body that fails to decode is abandoned before any reply line, so `decoded` stays empty and matches a `nullopt` expectation. I assert at most one such line so a duplicate cannot hide. `ConsoleCapture` must be created before the call in every test that reads the console.

I still need to confirm how `fetchServers()` and `registerDevice()` handle a 299 plain-text body and an undecodable body. These tests call them through `runTask` without a try, so they must not throw in those cases. Probably they report problems internally, but I should check that before relying on it. The pinned behaviour is then: headers as received, log cuts and masking on real reply lines, and decode success or failure visible as the presence and content of the reply line.